The gateway settings page's methods list uses fixed column widths of 50 and 150 pixels. With current fonts, the network names and gateway addresses in the first two columns get clipped. Each column should be wide enough for its text, and never narrower than before.

Right now the constructor sets column 0 to 50 and column 1 to 150 before FillMethodList runs. Those widths are fixed regardless of content. With today's font metrics the "Sieć" entries and gateway addresses don't fit, so they are truncated. The last column stretches, so it is fine. I want each of the first two columns sized to its widest text, measured after the list is filled so the items count. resizeColumnToContents gives a tight fit, so I add a few pixels of padding. I keep the old widths as a floor with std::max, which needs <algorithm>, so short content never shrinks a column below what it was.

The existing test in SettingsViewTest asserts the exact widths of 50 and 150. Those asserts become lower bounds, EXPECT_GE, because the real width now depends on the font. The test should still check the header labels and that the three gateways appear. It should also confirm that the widths never go below the old minimums.